There is no final round yet. After the last main round, pressing F has no real window to open. The game needs a final between the two remaining players. It has to decide who chooses the order of the final and when one finalist can no longer be caught. Without it a game cannot be finished.

Today the scoring helpers stop at strengthScore and startingPlayer, which rank the players still in for a new round. Nothing scores the two finalists. Nothing tells when the head-to-head is settled. GameState has no final-round fields yet, so I am adding per-finalist names, scores, right answers, questions left and a SuddenDeath flag, indexed 1 and 2.

For the finalist's strength I keep it separate from strengthScore. The final only compares two slots, and its weighting is simpler: 200 per right answer, minus 10 per unit of time used, plus banked money and minus lost money, each divided by 100. I sum the whole part in integers and round once with roundHalfEven, so no fractional error creeps into the large terms. finalWinner returns the other finalist when one player's questions left plus right answers fall strictly below the other's right answers. It returns 0 otherwise, including on equal counts, which presumably leads to sudden death. The new final window also has to be registered so F opens it. Tests should pin down both the strict comparison and the rounding.